When a mesh is moved out of a model by giving it another parent, the model still saves it as its own. The saved model file then brings back both boxes, not just the one the model still shows. Moving a mesh out should make the model stop keeping it.

The present test expects the moved mesh not to stay with the model, and it is disabled. Its comment gives the reason. DropFreedMeshNodes only drops nodes of freed meshes, and it treats any control that FindControlByDefDeepSearch returns for a node as "still shown". The moved mesh is still owned by the model and is found by its node, so its node is never dropped. I need two fixes. First, TQuorvelMesh::SetParent should report its def node to the model through BuiltMeshFreeing when the mesh leaves that model, so the node joins FFreedMeshNodes. It should skip this when the node is its own FOwnDef or the model is unchanged.

Second, the found control must actually sit under the model in the parent chain. Ownership or a listing by name is not enough. I prefer this parent-chain check to the alternative of removing the mesh from the model's lookup, which would break ownership. A control that is not a TFwObject still counts as shown if it exists. The re-enabled test should confirm that the model file brings back only the box that stays.